The source in this parser doesn't match the project's formatting style. One statement runs past the line-length limit and another wraps its arguments differently from the rest of the code. The file should be reformatted consistently, with no change in behaviour, so later changes produce clean, reviewable diffs.

In `ParseExchangeViews`, the branch for a piece that contains a field separator has two statements that don't match the formatter's style. The computation of `annotationStart`, which is `first - 1` cast to `std::size_t` plus `kFieldSeparator.size()`, sits on one line that probably exceeds the column limit. The `text::find` call that yields `second` keeps its first two arguments on the same line as the call and aligns the continuation under the opening parenthesis. The formatter instead breaks after the `=` and fits the whole call on the next line.

I only rewrap those two statements and leave the expressions exactly as they are. The casts, the `first - 1` arithmetic, the `+ 1` start offset passed to `text::find`, and the `second < 0` choice between the two `substr` forms must not change, so extension and annotation splitting behave as before. Formatting elsewhere in the project probably needs the same pass, such as include ordering, access-specifier indentation and one-per-line constructor initialisers. No new test is needed. The existing exchange-parsing tests should still pass unchanged, which confirms there is no semantic drift.